The save dialog (Ctrl+Shift+S) only offers KGM and OBJ: KGM with its reduction state, OBJ of the full model, and the model as shown as OBJ or as KGM. The command-line side can already write other formats such as glTF, STL, PLY, OFF, COLLADA and FBX. The window cannot. Users who want to hand a reduced mesh to a printer or a 3D tool have to leave the app to convert it. The dialog should offer every export format for both the full model and the model as shown, and the window tests should cover a few of them.

Today the save dialog's choices come from a fixed list of four filter strings. The chosen index is cast straight into TSaveKind. This only works while the filter order and the enum stay in step. Adding formats there would mean a new enum value for each format and each variant, which is the wrong way to go, since the export formats list already describes them. So I generate the choices: the four existing entries first, then for each entry in kgl::ExportFormats() a "full model" and an "as shown" filter. Alongside the filter texts I keep a parallel list of kinds, where a kind is an extension plus an asShown flag, and compare kinds by value. The old four stay named constants so existing call sites keep reading well.

The descriptions for STL and PLY mention "--ascii". That is a command-line flag and means nothing in a GUI filter, so I drop it from the descriptions. The formats listing in the command-line tool instead appends "; --ascii: text" for those two, so the CLI text still mentions the flag.

In the test, the window now also needs the exporter program set in init(), alongside the importer. Otherwise formats written through kglmodel-export would probably fail. The filter indices stay fixed by construction: 0–3 are the originals, and each export format adds two entries after them. By the Ways() order, index 4 is glTF binary of the full model and index 9 is the model as shown as STL. I add those two cases: "full" should become full.glb with all 200 faces, and "printed" should become printed.stl with only the visible faces. The test then checks that the extension is added when missing.

Reading the written files back can no longer be just LoadOBJ or LoadKGM. OBJ and KGM keep their own loaders, because KGM carries the reduction state. Anything else goes through kgl::LoadModelFile. For the shown exports the full count and the visible count should both equal the visible faces, as with the shown OBJ case.